In the subtraction sign rows, a term that has no written sign gets its "-" mark drawn over the term's first glyph, and that reads wrongly. The mark should sit where the sign would be, just before the glyph. Marks over real operators such as "+" stay where they are.

This test, BreadAndDoughnuts RevealsTheWorkedAnswer, expects four bars in the sign row: PlusMark at 684 over the operator, then MinusMark at 738, 819 and 959, all drawn after 9 waits. The bars at 738 and 959 mark terms with no sign of their own: the first term and the known term. The bar at 819 marks the "+" between them. Right now the helper puts a mark at the glyph's cell x, so an unsigned term gets its bar on top of its first glyph and not in front of it. The runtime should move those marks back by a fixed offset. I plan to share that offset as runtime::kSignMarkBeforeGlyph, so the tests can compute the same position and don't hard-code shifted numbers.

For the tests, I'll add PlusMarkBefore and MinusMarkBefore beside MarkBar. Each takes the glyph's cell x and subtracts the runtime constant. Here only 738 and 959 move over to MinusMarkBefore. 684 and 819 stay as they are, since those marks belong over real operator glyphs. The test should keep the wait count of 9 for all four bars, so it checks both where each bar sits and when it is drawn. The other lesson pages with the same row layout (walk-run, tirosam, discount, substitution) need the same kind of update. Some expressway glyph and brace positions move too. For each page I still need to check which terms actually have no sign.